A directory listing whose lines end in a lone CR, with no LF, is read as one long line. No parser reads that line, so the whole listing becomes a single fact line without facts. Every entry should come out as its own fact line, whether lines end in CR LF, LF or a lone CR.

Today `FtpListingToFacts` splits the listing only at '\n' and runs each piece through `Trimmed`, which probably strips the trailing CR of CR LF lines. A listing that ends its lines with a bare CR therefore never splits. I plan to end a line at whichever of CR or LF comes first. A CR LF pair then leaves an empty piece between the two characters, and the existing `line.empty()` skip already drops it. I prefer this to working out the line-end style for each listing, which needs more code and breaks on mixed endings. Splitting on CR is sound because no name can carry a CR inside a listing of CR LF lines.

Once CR no longer has to be stripped, I stop trimming lines altogether. If `Trimmed` also cut spaces, names with edge spaces now reach the parsers unchanged. I still need to check that the MLSD and LIST parsers cope with stray whitespace. The header comment must now list the lone CR as a line end.

Tests should cover three cases: a CR-only listing gives one fact line per entry, CR LF gives no extra empty entries, and a last line without any terminator is still read.